Town labels on the world map are decoded through Qt's "windows-NNNN" codec, while other parts of the project read the game's bytes differently. Some errors even quote map names and typed values as Latin-1. The result is that a Cyrillic or Polish mod can show different or garbled letters depending on where its text appears, and these can differ from what the game itself draws. Every place that shows text from the game's files should read it the way the game does, in the game's code page.

In this file, townsOf builds each town label from the map message at 1500 plus the area number, or from the area's name when that message is empty, and passes it to a local decode helper. That helper creates a QStringDecoder named "windows-<codePage>". It falls back to Latin-1 when the code page is not positive or the codec is not valid. So the result depends on which codecs the Qt build ships. Bytes a code page leaves undefined also come out however Qt decides, not in any form we control. The code page module already has its own tables for encoding, and I am adding a decoder built on the same tables. That keeps reading and writing consistent and independent of Qt's codec support.

I drop the local helper and the QStringDecoder include, include codepage.h, and call decodeFromCodePage with game.codePage, still cut to labelCharacters. I prefer this to keeping the Qt codec because it matches what the game draws. Undefined bytes become U+FFFD, and code pages without a table, such as 932, read as Latin-1, where before they went to Qt's codec first. The entry checker should quote names through the same function. Tests should cover Thai, Polish, Cyrillic, Western and Vietnamese text, ASCII and control bytes, undefined bytes, and the untabled fallback.